The text-tone mending pass sometimes treats a line over a picture as having lost strokes and re-mends it. It does this when the pixels the mask missed are mostly the picture's own streaks and not parts of the letters. This grows the mask over image detail. Mending for lost strokes should happen only when the missed ink plausibly belongs to the line's strokes, so pictures stop bleeding into text masks.

Right now `lostStrokes` in `mendTextTone` needs three things. The frame must be even. The line must be no taller than `largestMended` ink kernels. And `lostOutside` must reach `minLostOutside` times the line's height. None of these looks at how much the mask lost inside the line compared with what it kept. Over a picture, streaks of the line's tone count toward `counts.lost(tone)`, and the check still passes. The mask then gets re-mended with picture texture. A line whose real strokes were partly dropped loses only a modest share compared with the strokes it kept. A line over a picture can show lost ink in that tone that rivals or exceeds its strokes.

So I'll add a fourth condition: the lost ink in the line's tone must be no more than `maxLostWithin` (0.7) times the strokes the mask kept in that tone. To get that tone's stroke count I'll give `Counts` a `strokes(tone)` accessor that mirrors `lost(tone)`. It returns `light` for Light and `dark` otherwise, so Either falls to dark, the same as `lost`. I'm using a ratio rather than an absolute cap so the check scales with line size. The `wrong` path stays as it is. The comment on the constants block needs to explain the new share. Tests should pin down two cases. A small line with a few lost strokes beside it still gets mended. The same line over a streaky background, where lost exceeds 0.7 of strokes, does not. A zero-stroke line is also worth covering, since any loss there now blocks the mend.